When the cash register fails, the message only says "8000;Time out". Operators cannot tell which port or device failed, how long the program waited, or what to check next. Failure reasons should name the COM port and its device path and say in Romanian what happened. They should give the wait time and a hint about the cable and power. The numeric code should stay, in brackets.

Today the reason for a timed-out read on the PLU window is the raw "8000;Time out" string. The register's own refusals come through bare, for example "Intrare invalida". Port-open failures carry system text such as "Unable to open com port". None of these says which COM number was used or how long the program waited. I want one shape for every reason: "COMn (device): explanation [code]". A timeout reads "casa de marcat nu a raspuns 400 ms; verificati cablul si ca ea este pornita [8000]". A refusal becomes "casa de marcat a refuzat: <text> [code]". A missing port adds the errno, as in "[8045, errno 2]". The tarvoctl CLI keeps its old first line and puts the detailed reason under it.

The wait has to appear in the unit it was configured in: 400 ms in this test, 300 ms from a CLI flag, "5 secunde" for the Z report. A raw device with no COM number drops the "COMn (" prefix. The PLU test should pin the full text against Dir.Path(), which is why it compares with toStdString(). The other suites that matched the old strings need updating too.